The numeric keypad dialog and the password keypad dialog each build their finger-sized keys with their own copy of the same sizing, font and focus setup. Their input fields also take their height and font size from those duplicated values. The two keypads should stay identical in look and behaviour, so a change made in one place applies to both and they cannot drift apart.

In the numeric keypad dialog, MakeKey creates a QPushButton and sets its object name and a minimum size of kButtonWidth by kButtonHeight (88 by 64). It turns focus off so the window keeps the keyboard, disables autoDefault, and sets a bold font at kKeyFontPoints (20). The password keypad dialog has a near-identical MakeKey with the same three constants. The only differences are that it takes a const char* name and that its focus comment refers to the field. Both dialogs also reuse the button height and font size for field_. A second keypad is probably where a third copy would start.

I'll move the button construction into a shared helper, MakeKeypadButton, in a new keypad_button header that exports kKeypadKeyHeight and kKeypadFontPoints. Each local MakeKey stays as a thin wrapper, so the call sites don't change. The password version converts its name with QString::fromLatin1 before passing it on. I prefer this to having one dialog include the other's internals. The numeric dialog already includes the password dialog's header, but the anonymous-namespace constants aren't reachable from there anyway. A test should check that keys in both dialogs keep their object names, their 88-by-64 minimum size, their NoFocus policy, autoDefault off, and a bold 20-point font. It should also check that each field keeps a minimum height and font size matching the keys.